When the video picture lags the playback clock by more than the margin, the player jumps it back into place with a seek. That seek decodes from the key frame before the target, which can be a whole chapter back, and the picture freezes while it does, so a catch-up stutters worse than the lag it fixes. A lagging picture should instead play faster until it is back in step, without ever freezing. Lag should be measured from the middle of the frame on screen. Playback through an item's last moments should not be held either.

Today `PlaybackSync::decide` answers a picture lagging past the margin with `Step::CatchUp`. `PlayerEngines::apply` handles that step by seeking the current engine to the position and setting the rate. A counter, `ticksSinceCatchUp` with `CATCH_UP_TICKS` at 15, keeps a slow decoder from seeking again straight away; during that window a large lag only gets the small nudge. Above 1x, the lagging threshold is the margin plus the lead, so the existing table expects a 2x picture at 699 ms to catch up, while one at 701 ms is still only nudged to 2.08.

The seek is the problem. `seekExact` decodes from the preceding key frame and holds the picture in the meantime, so the fix for a lag shows up as a freeze. I am dropping `CatchUp` entirely, along with the counter in `Input` and in `PlayerEngines` (including its reset in `swap`). A lag past the margin now becomes `PlayEngine` at a higher rate. The boost is `CATCH_UP_PER_MS` (0.002 of the base rate per ms of lag) and is capped at `CATCH_UP_MAX` (1.0, so at most double the rate). The core drops the pictures it cannot show. The cooldown is no longer needed because nothing seeks. The 3x and 5x cases still return `SeekEngine`, which is a separate path.

I considered keeping the seek for very large lags. I rejected it because it is exactly the case where the key frame is furthest back and the freeze is longest. The cap bounds how fast the engine runs, and the picture still closes the gap. I also thought about keeping the margin plus the lead for the lagging side at fast rates. But the lead exists to let a picture run ahead, not to excuse a lag, so lagging is measured against the bare margin. That changes the existing 2x row: 960 ms is now a nudge to 2.02, and at 2x a picture at 850 ms, 150 ms behind, already asks for 2.6.

The lag should be taken from the middle of the frame on screen, not its start. Otherwise a picture sitting correctly on its frame reads as half a frame behind. So `Input` gains `frameIntervalMs`, which `describe` fills from the engine's `frameRate()` when that is positive and leaves at 0 when unknown. The two 33.3 ms cases pin this down. 933 ms becomes about 50 ms behind and only gets a nudge. 880 ms becomes about 103 ms behind and catches up at 1.21. The expected rates (1.2 at 899, 1.21 there) look like the result is probably rounded to hundredths, and I need to keep that consistent across all rows.

There is also an edge at the end of an item. In its last 150 ms the ahead positions are clipped at its end, so `ahead150Ms` can look unchanged and the rule that nothing ahead changes would pause the engine. With the position 120 ms before `maximum` and a next border after it, a paused engine should be asked to play. The decision table gets a row for that, expecting `PlayEngine`.

For the tests, the decision-table rows that expected `CatchUp` now expect `PlayEngine`. The old assertion about a nudge soon after a catch-up goes away with the counter. A new table checks the catch-up rate across 1x, 2x and 0.5x, including the 2.0 cap for a picture far behind, and never expects a seek. Related engine-side work on presetting a rate and applying brightness without stepping the picture travels alongside. This file only needs the sync behaviour pinned down.